Pressing the left button on a detached window's drag handle, or on the popover's movable background, starts moving the window at once. A plain click therefore acts as the start of a drag, and the press is used up before anything else can react to it. A move should begin only once the pointer has travelled the platform's usual drag distance with the left button still held. A simple press and release should stay a click. This applies both to the drag handle and to the popover background.

Today both `DetachedWindowDragHandle::mousePressEvent` and `PopoverContentHostingView::mousePressEvent` accept the press and call `beginDetachedWindowDrag` straight away. That function looks for a hosting view among the ancestors and asks the window handle for `startSystemMove`. If the platform refuses, it falls back to a `PointerFollowingDrag` anchored at the press point. Nothing ever waits to see whether the user actually drags, so every press turns into a move. I want both widgets to share one small pending-drag object that lives in the drag handle's header, which the hosting view's header will then include. The press only records the global position when the left button is the one pressed. Each mouse move checks whether the left button is still down. If it is not, the pending press is dropped and the event goes to the base class. Otherwise, once the manhattan distance reaches `QApplication::startDragDistance()`, the drag starts and the pending state is cleared with `std::exchange`. While a press is pending, moves below the threshold are consumed. On release the pending state is cleared; the `release` member still has to be written in the header.

The old entry point turns into an internal `beginDrag` that takes both the press point and the current pointer. On the fallback path the drag is anchored at the press point, and the window is then shifted by the distance the pointer has already travelled, so the window does not lag behind by the threshold. The `startSystemMove` path returns before that shift. Both widgets need `mouseMoveEvent` and `mouseReleaseEvent` overrides.

Tests should pin down the following:
- A press followed by a release starts no move.
- Moving less than the drag distance starts nothing, but the events are still consumed.
- Crossing the threshold with the left button held starts exactly one drag.
- A move arriving with no button held clears the pending press.
- On the fallback path, the window ends up offset by the pointer's travel.